The replaced forms of new and delete in this file are meant to hand each block back to the allocator it came from. Under memcheck, which replaces new and delete itself, that can break down: a call the compiler inlines straight into malloc or free no longer reaches memcheck as new or delete. It then meets memcheck's own replacement at the other end, and the pairing looks mismatched. The tests should run cleanly under memcheck without such false allocator complaints, while behaving as before everywhere else.

Outside address-sanitizer builds, this file defines every form of new and delete on the C library's allocator. That covers plain, array, nothrow and sized forms. The throwing forms go through Allocate, and the nothrow ones return null when refuseHere is set. Each delete simply calls std::free. The definitions are ordinary functions, so the compiler is free to inline them at call sites it can see. A new expression can then become a bare malloc, and a delete can become a bare free.

That matters under memcheck, because memcheck intercepts the new and delete symbols rather than every allocation. If one side of a pair is inlined and the other goes through the symbol, memcheck sees a block from malloc released by its delete, or the reverse. It then probably reports a mismatch that is not a real one. The fix I want is to keep every one of these operators an actual out-of-line call, so that memcheck replaces all of them consistently. Marking each with gnu::noinline does that locally and needs no build flags. Dropping the replacements under memcheck would lose refuseHere for the nothrow forms, and a compiler flag such as -fno-builtin would affect more than these functions.

Every form needs the attribute, including the sized and nothrow deletes and the array variants. Leaving out one would reopen the same mismatch for code that happens to use it. The comment above the block should say why they are kept out of line, not just that they use the C allocator. A test should pin down that the suite runs under memcheck without mismatched-free reports, and that refusal through refuseHere still behaves as before in a normal build.